Assigning a floating-point value that is far outside the integer range to an Integer field through setAsFloat has no defined result today. It should instead fail with a clear error that names the value, the field and the allowed range, as other bad input does.

Today setAsFloat, for an Integer field, rounds the value with rtl::RoundHalfEven and casts the result straight to long long before passing it to setAsInteger. If the rounded double lies beyond what long long can hold, that cast has no defined result. So any range check that setAsInteger may do comes too late, because the damage happens in the conversion itself. The check therefore has to run on the rounded double, before the cast.

I compare against INT_MIN and INT_MAX rather than the long long limits, because Integer fields are four-byte ("i4" in the test dump helper). Checking the rounded value, not the raw one, matters at the edges: a value that rounds half-even to just past INT_MAX has to be refused. I need to look at whether setAsInteger words its range error the same way, so the messages stay consistent. The error names the value as rtl::FloatToStr gives it, the displayLabel, and both limits. Tests should cover a huge magnitude such as 1e20, values that round just inside and just outside each bound, and the exact message text.